When one thread starts the timer while another stops it, the timer can end up reporting itself as running even though no firing will ever come. Starting and stopping from any thread should leave either a stopped timer or a running one whose firing is still due.

Today `started_` and `generation_` are separate atomics, and start and stop each update them one after the other. A stop can land between start's `++generation_` and its `started_ = true`. Stop clears the flag and moves the generation on, and then start sets the flag again. The timer is now armed, but the firing it scheduled carries a stale generation, so `fire` drops it. The state the header promises is then broken. Making each field atomic does not make the pair consistent.

I'll put a mutex around the pair in start, stop and the check in `fire`. `generation_` becomes a plain integer. `started_` stays atomic so `isRunning` can still read it without the lock. The block must run outside the lock: it may start or stop this timer, and a non-recursive mutex would deadlock. A test should race start against stop from two threads and assert that the timer ends either stopped or with its block firing. A second test should check that a block which restarts its own timer fires again without hanging.